When a parameterized test fails in the settings, answer and locator suites, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name each case in readable form so a failing row can be found at a glance.

The parameter structs FileCase, AnswerCase and LocatorCase have no printer today. gtest's fallback for them is a hex dump of the object's bytes, and the char pointers inside show up as addresses. I want to write a PrintTo overload for each struct, next to the struct, so that argument-dependent lookup finds it. Each one prints the field that tells cases apart. For FileCase that field is the damaged file's bytes, which can hold control characters or raw binary, so I percent-encode them through QByteArray to keep the output printable. For AnswerCase I quote the answer string. For LocatorCase I print the from and to values joined by an underscore.

Other suites get the same treatment. In several files, duplicated QString printers are being replaced by a shared header, and the CleanCase, SyntaxCase, ElevationCase and DestinationCase structs get their own printers. A test only has to confirm that each suite still builds and that a forced failure shows the readable text.